The binary reader has no cap on how much name and string text a document can add up to. The binary form stores a string once and repeats it in three bytes, so a file of about a megabyte could expand to gigabytes of XML. Reading should fail cleanly, at the offending record, once names and strings pass 64 MiB.

Today the reader resolves the name of each record that is not Nil or Blob from `strings_`, keyed by the slot's name index, and hands the record to `structure_.accept`. Nothing tracks how many bytes of name and text pile up across records. A short-form record that repeats a cached slot costs three bytes in the file but can carry a 64 KiB string each time, so output size is unbounded in practice. I'll keep a running `textBytes_` total, add each record's name and text sizes after the name is resolved, and fail at the record's `start` offset once the total exceeds a document-wide limit of 64 MiB. Failing there means the error position is exactly where the over-limit record begins. A per-string cap would not help, since the expansion comes from repeats, not from long strings. Real files hold only a few megabytes of text, so 64 MiB leaves ample room.

The test needs to land right at the edge. One long-form record with name "s" and a 65,536-byte string defines slot 1 and string 3. Then 1022 short forms (0x01 plus u16 3) repeat it, for 1023 records of 65,537 bytes each. That stays within the limit and reads as 1025 records, counting the root open and close. One more repeat pushes past. The error must point at the offset right after the long form and the repeats, and its message must contain "more than 64 MiB".